The complexity indicator ratings and the Fc factor exist only in the grid widget of the resources tab. The open budget holds the team and the task estimates as the user works, but not these ratings. It should also hold the indicator ratings and Fc until they are collected into the record, like the other rated data.

The open-budget class already owns a BudgetTeam and a TaskEstimate. It hands them out through team() and tasks(), and TaskEstimatePanel and TechnicalTeamPanel keep a reference to them. ComplexityFactorPanel is different. Its NG7AfterEdit computes the index and the average straight from the grid cells, and Label62Click resets Fc to 1.0 itself. So the ratings and the factor live nowhere but the widget. I'll follow the same pattern: a ComplexityIndicators member with an indicators() accessor, and ResourcesTab passes state.budget.indicators() into the panel's constructor.

The member has to outlive the panel, which holds a reference to it. It probably does, since the budget is part of the app state, but that's worth a look. The panel copies the grid into the indicators before it rates or clears. A test should check that rating a row sets its index and that Fc is the average of the rated rows. It should also check that clearing resets Fc, and that collectInto still fills the record's Indicators slots.